The platform's UTF-8 decoder only supports strict decoding, which rejects the whole text on any malformed byte. Text read from the system, such as device facts, must still be shown even when its bytes are bad. Today NSTools carries its own private lenient decoder for this. The platform should offer one shared lenient decoder instead.

Today Utf8ToUtf16 wraps DecodeUtf8, which returns false as soon as a sequence is malformed. Malformed here means a bad lead, a missing continuation, an overlong form, a surrogate, or a value past U+10FFFF. NSTools::Language needs text that always shows, so it has its own FromUtf8. That function repeats the same validation but pushes one U+FFFD per bad byte and steps forward one byte. Two decoders can drift apart. I'd rather give DecodeUtf8 a `replace` flag than copy its loop a second time. With the flag set, a failed check appends U+FFFD and advances `i` by one. The public entry point is a separate noexcept function declared beside Utf8ToUtf16. A flag in the public signature would be easy to misread at call sites. The new function returns false only when an allocation throws.

After that, Language calls the new function and FromUtf8 goes away. A test should pin down several cases. Valid edges must decode as before: U+10000, U+FFFF and U+10FFFF. A lead followed by a non-continuation byte gives one U+FFFD and the next byte is then read normally. Overlong, surrogate and past-range sequences each give one U+FFFD per byte. A sequence cut off at the end does the same. The test should also show that the old contents of `out` are replaced, not appended to.